Three test fixtures (the engine server test, RunState and RunDriver) each copy the same setup for the fake "echo" app: writing its manifest and installing a loader whose "run" action echoes its first argument. Give them one shared setup so they cannot drift apart.

Each fixture creates `apps/echo` under the temp dir and writes an `app.json` with identification "vqflow", is_public true and a "run" action. It points the apps path at that folder and installs a `FakeAppLoader` whose echo/run returns status 0 plus the first argument's value, or "" when there are no arguments. RunState and RunDriver set the apps path by passing `dir_.file("apps")` to `make_test_services`. EngineServer assigns `config.apps_path` itself. The echo playbook support file already describes the workflow that calls this app, so the helper belongs there, next to `echo_playbook`.

The helper takes `Services&` and the `TempDir` and sets `config.apps_path` itself. That lets all three callers use it the same way, and RunState and RunDriver can then call `make_test_services(dir_)` without the apps argument. I should check that the default apps path from that overload is harmless, since the helper overwrites it anyway. RunDriver's `apps_` member can be dropped if nothing reads it. The `<filesystem>`, `<fstream>` and fake loader includes move into the support source. No behaviour should change, so the existing tests passing as before is the check.